The host suite and callback tables the plug-ins receive (handle, iterate, sampling, param-utils, pre-render/smart-render callbacks, util/ANSI callbacks, Drawbot suites) reserve the slots the plug-ins never call. Those reserved entries start out as whatever the table's construction leaves there, so a table built without full value-initialization can carry indeterminate pointers. Every reserved slot should reliably start empty (null) however a table is created, without changing any size or offset the plug-ins rely on, and the project still needs to build cleanly afterward.

Today every suite struct declares its reserved entries as bare members, for example reserved_slots4[2] in PF_HandleSuite1, reserved_slots0[4] in PF_Iterate8Suite1, reserved_slot2 in each sampling suite, and reserved_slots1[9] in PF_ParamUtilsSuite1. Those members are only zero if the table happens to be value-initialized. Where a table is declared without braces, or built and then filled field by field, the reserved pointers are indeterminate, and a plug-in that strays into one would jump to garbage rather than hit a null.

Rather than auditing every place a table is created and insisting on value-initialization there, I am putting the guarantee into the type. Each reserved member gets an empty default member initializer, so it is null-initialized no matter how the struct is declared. This is the same pattern everywhere: the pre-render and smart-render callbacks, PF_InteractCallbacks, PF_ANSICallbacks, the util callbacks, and the Drawbot supplier, surface and path suites. The header comment that describes the reserved naming convention should also say that reserved function slots start empty.

A default member initializer does not change size, alignment or offsets, and the structs stay standard-layout, so the host-facing numbers hold. In C++14 and later, these structs remain aggregates, so brace initialization still compiles. Still, I want to look again at places that initialize by position. PF_PreRenderInput in Effect::Render is built as pre_in{request, bitdepth}. I will change it to start from an empty brace initializer and then assign output_request and bitdepth by name, so its meaning does not depend on member order. GetDynamicStreamFlags mixes flag enumerators with the literal 0 in a conditional. I will make both arms AEGP_DynStreamFlags, or unsigned, so the expression has one well-defined type, probably to keep the build quiet.

A test should pin down three things. The existing size and offset checks on each suite must still pass. A suite declared without an initializer must read null in every reserved slot. Tables built by partial brace initialization, like kPreRenderCallbacks, must also leave their reserved entries null.